When I type a new handler name into an event property on a form being designed, the editor rejects it with "The form has no method named …" because no such method exists yet. A designed form has no code behind it, so the name must be accepted, stored and streamed out, with the actual handler written later.

Today TMethodProperty::SetValue looks the name up on the designer root's class with FindMethod. If that finds nothing, it throws EPropertyError. Only a published method that already exists can be bound. That fits a compiled form, but a form being designed has no code, so every new name fails. The fix is a separate branch for when the method is missing, the root IsDesigning, and the name passes IsValidIdent. In that branch I store just the name through each property's SetMethodName. I do not invent a method pointer. So the event stays unassigned: a name without code runs nothing. The existing throw stays for names that are not identifiers and for roots that are not designing.

I keep the usual two-pass pattern. First I call CheckWritable on SetMethodName for every selected component, then I write them all, so nothing changes part-way through. Then I call Modified once. A test should design the root, select two components, and set a fresh name. It should then check that GetValue and AllEqual agree, that OnClick is not Assigned, that the modified count rises by one, and that ComponentToText contains "OnClick = SomeHandler". Setting an invalid name like "not a name" should still throw and leave the old value in place.